Writing an environment option back to the MSBuild environment file goes through a helper that takes a type-erased callback, even though it only ever saves that one parser's document. The indirection costs code size and a heap-capable wrapper for nothing, which works against the ongoing effort to keep the program lean. The helper should work on the parser directly. The visible behaviour must not change. The old file is kept as ".bak" while saving and removed afterwards. A failed save restores it. A single-byte code-page document keeps its XML declaration.

Today `SaveKeepingBackup` takes a file name and a `std::function<void()>`. It renames the file to its ".bak" name and raises `EInOutError` if that fails. Then it calls the callback. On an exception it deletes the partial file, puts the backup back and rethrows. On success it deletes the backup. The only caller is `WriteEnvOption`. It passes `fileName` and a lambda that calls `parser.Save(NeedsDeclaration(parser.Xml()))`. So the generality of `std::function` buys nothing. Each call wraps a capturing lambda in a type-erased object, and the program carries that machinery for one use. This fits the other small cuts going on, such as views in place of temporary strings and hand-written sorts in place of `<algorithm>`.

I'll make the helper take `TIdeMsBuildParser&`. It gets the path from `parser.ProjectFileName()` and does the save itself with the same `NeedsDeclaration` check. That means `NeedsDeclaration` has to be declared before the helper in the anonymous namespace, so I move it up unchanged. I considered making the helper a template over the callable. That also drops the type erasure, but it keeps a generic shape that no second caller needs, and it would sit in a header-less anonymous namespace anyway. Passing the parser is simpler and says exactly what is saved.

One thing needs checking. The path the helper renames must be the same path the parser saves to. Before, the caller passed its own `fileName`. Now it comes from `parser.ProjectFileName()`. I need to confirm that this returns the name the parser was built with in `WriteEnvOption`, so the backup and the save stay on the same file. Binding it to a `const String&` is fine while the parser lives. The rollback path is left as it is.

Tests should pin down the unchanged behaviour. After a successful write, no ".bak" remains and the new value is present. When the rename fails, `EInOutError` is raised and the file is untouched. A document without a byte-order mark in a single-byte code page still has its declaration after saving.